Any part of the program that must run a blocking link sequence should go through the same transaction runner that Connect and Reget Info use. Each sequence should run one at a time, and the window should keep painting while ignoring input. Today only the controller's own handlers can reach that runner, so other code would need its own threading or would freeze the window.

RunTransaction and RunOnWindow are private members of this controller. Only its own handlers, like ConnectClick and RegetInfoClick, can start a blocking sequence on the transaction worker or post a change back to the window thread. Other code that needs a multi-step exchange with the device has no sanctioned way in. It would probably end up blocking the window thread or spawning its own worker, which breaks the one-at-a-time rule. I could add a friend declaration or a second runner elsewhere. Both would split the rule across places, so I'll make the pair public and spell out the contract in the header.

RunOnWindow must return only after the change is done, and it must run at once when called on the window thread itself. Otherwise a blocking cross-thread call would deadlock. A test should pin that down. It should also pin that a second job waits for the first, and that TransactionFinished still fires. Link's new pauser lets such tests replace the real sleeps, so they don't wait out every pause. Callers elsewhere still need a look to move onto this path.